A program using the shell's entry point cannot force a run without a display. The normal entry point picks a window system from the environment, and the overload that takes one needs a caller-built headless system. Offer a direct headless entry point, so CI runs and scripted runs get one without environment tricks.

Today the file offers TrellisMain(argc, argv), which lets the default window-system selection probe for Wayland, X11 and finally headless. It also offers TrellisMain(argc, argv, WindowSystem&), which runs with a window system the caller supplies. With the refactor that turns the Wayland, X11 and headless implementations into backends held by a single WindowSystem, a caller who wants headless would have to build a WindowSystem around a HeadlessBackend by hand. That means knowing about both types. I'd rather add a small headless entry point that does exactly that and hands it to Run, the same way the WindowSystem& overload does. A flag parsed from argv would also work, but it mixes presentation choice into option parsing, and callers who build for headless know it at link time.

This file now needs the HeadlessBackend header. The local WindowSystem has to outlive Run. It does, because Run returns before the object leaves scope. A test should check that the headless entry point never probes WAYLAND_DISPLAY or DISPLAY, and that it returns Run's exit code.